When datax.dat exists but holds no usable record (it is empty, holds only a partial record, or every record lacks a date), loading leaves the session with an empty record store. The same happens when removing unreadable dates deletes every record. The rest of the program assumes at least one record is present. It should instead start as it does with a new archive, with one record dated today. The user should get a clear warning about this, not a count of skipped empty records.

Today Session::load has two branches. When the file is read, records with no date are dropped: the kept ones are compacted, skippedEmpty is set to the difference, and the vector is resized to kept. When there is no file, the code reserves SpareRecords and pushes AktualniZaznam, so a new archive always starts with one record. The first branch has no such floor. If kept is zero, records ends up empty. Later steps, such as index clamping in removeUnreadableDates, probably expect PocetZaznamu() to be at least 1. removeUnreadableDates has the same gap: after erasing every bad index, zaznamy_ can be empty, and AktualniIndex is then clamped to 0 and raised to 1, pointing at nothing.

In load, I add the same fallback right after the resize. If records is empty, I set result.noRecords and push AktualniZaznam, matching the new-archive branch instead of inventing a different default. The warning is chosen from noRecords first. Saying "N empty records skipped" would be misleading when nothing survived, so the new message replaces it rather than being added next to it. LoadResult needs a noRecords field. In removeUnreadableDates I push PlaceholderRecord(TodayUtc()) before the index clamps, so AktualniIndex lands on 1 and refers to a real record. ZmenaDat is still set, so the change is saved.

Tests should cover three cases: a zero-length datax.dat, a file with only dateless records, and a file whose every record has an unreadable date. Each should end with exactly one record dated today, index 1, and the single no-records warning without the skipped-count warning. The truncated-record case is worth checking against the reader too.